The compare API hands back its plan through an out-parameter and signals failure with a status object that callers have to remember to check with Ok(). That leaves room for a caller to read a plan that was never filled in. Planning should yield either a plan or the reason it failed, and the run should yield success or its failure. The tests need to keep passing against that shape.

PlanCompare and RunCompare are moving to the project's Result type. PlanCompare returns Result<ComparePlan, CompareStatus>, and RunCompare returns Result<void, CompareStatus>. The CLI command and QualityTrack are being updated at the same time. This test still declares a ComparePlan, passes its address in, and asserts .Ok() on what comes back. It calls RunCompare twice, and both calls assert .Ok() as well. None of that compiles under the new signatures, so the test has to follow the API.

In the test I take the returned value into a local called planned and assert has_value() on it. Then I copy *planned into a const ComparePlan. The rest of the test keeps using a plain plan, which is handed to RunCompare twice and read for frameCount. A copy is simplest, because the struct looks small. A reference to *planned would work just as well. Both RunCompare assertions become has_value().

What the test checks stays the same. Each frame must be reported once, the values must match an in-memory measurement, and a second run over the reopened inputs must give identical sse values. Pinning the success path through has_value() is enough here. The failure details on error() are more a matter for the planning tests, which probably need the same update and still need a look.